When the viewer is started from a terminal and a recording is played and seeked, the terminal fills with chatter: window and parser trace lines, the browser engine's set-up dump, libvlc and FFmpeg noise, and ALSA lines. Only warnings and errors should reach the terminal. A --verbose option should bring the trace lines back. The test helpers need to support a test that checks both modes.

The test helper header declares a Running class for a viewer left running. That class currently merges standard output and error, and Output() returns both together. A test of terminal quietness has to check two things separately: that standard output stays empty, and which kinds of chatter show up on standard error. Merged output cannot tell those apart. I am adding an optional separateChannels parameter after env, defaulting to false, so the existing callers keep merged output. With it set, Output() returns only standard output and a new Errors() returns standard error. I am also adding Pid(), in case a test needs to look at the process.

To make the viewer seek while it plays and while it is paused, a test needs keyboard input. PressKeys sends xdotool key names one at a time to the focused window on the test display, pausing between keys. It is declared in this header and defined with the other helpers, running xdotool once for each key. The test should run once quiet and once with --verbose. In each run, standard output must be empty. Each pattern must appear on standard error only when verbose mode is meant to show it.